The options panel's "Usual Buffs" section is currently an empty placeholder, and the artifact section is built inline. Party resonances such as "2 Pyro: ATK + 25%" should show as toggleable chips in that section. Tapping one should update the stored value and redraw every panel, the same way the manual "Crit Rate%" chip already does. The tap-timing test should cover both chips.

Right now the timing test opens only the "manual" section, finds the "Crit Rate%" chip, times a tap through `test::PanelGrid::timeTaps`, and checks that the chip's selection matches `manualCRpercentOn`. The usual-buffs section is built with an empty body, so there is nothing to tap there. Once the section is built by `usualSection()` (in the tiles header, alongside `artifactSection()`), it should hold a "2 Pyro: ATK + 25%" chip backed by `pyro2On`. I also want the test to prove that this chip takes the same tap-and-redraw path.

Rather than copying the block, I'll turn it into a small table that pairs a tile key, a chip label and a pointer to a `Values` member, then loop over it. That keeps each case to one line and makes the log line name the tile. The usual section starts closed, so after `setOpen(true)` I call `settle()` before looking for the chip. Otherwise the section view may not have built its chips yet. The test should pin down that each chip exists in its own section, that the timed tap finishes, and that the selected state matches the value it flips afterwards. I still need to check that the chip label string matches what `usualSection()` produces.